Several test files each define their own copies of the small accessors that fetch the wizard's pages (drive, partition, file system, results) by page number. The copies are identical and drift-prone. Test code should get these pages from one shared place in the test helpers instead.

This test file keeps its own anonymous-namespace PartitionPage, FileSystemPage and ResultsPage. Each one only wraps PageAt with the matching CEx_StyleApp page constant. Other test files repeat the same wrappers, some with DrivePage as well, and some only with ResultsPage. Each file picks whichever subset it needs, so adding a page means editing several places. PageAt already lives in the shared test helper header as a template, so the natural home for the accessors is next to it.

I declare all four accessors in that header. Forward declarations of the view classes keep the header from pulling in every view. The definitions go once into the helper's source file. Then I drop the local copies here and in the other test files. Those local copies sit in anonymous namespaces, so if any were left behind they would clash with, or shadow, the shared declarations in morvick::test. Each file that uses a page's members still needs the view's own header included. That is worth a quick check after the move. Behaviour does not change, so the existing tests passing is the check.